The product grid keeps only the cards near the visible rows alive and reuses them as the user scrolls, but all of that windowing logic lives inside the grid widget itself. It cannot be shared with any other screen that needs a long scrolling list of tiles, and the grid class is harder to read because layout and recycling are mixed in with product handling. Move the windowing out into something reusable. The grid should look and behave exactly as before: same columns and spacing, same shadows, same accessors, object names, tap handling and empty state.

Today ProductsGrid builds its own QScrollArea with a fixed-size canvas and does all the windowing in layoutCards. It works out the columns and tile height from metrics(), sizes the canvas to the rows, and keeps cards only for the rows in view plus one row on either side. Cards that fall out of range are hidden and parked in spare_ for takeCard to reuse. The rest are keyed by product id in cardsById_, positioned by hand with RTL mirroring, and grown by the shadow margins. It has to call layoutCards from resizeEvent, from an event filter on the viewport (the scroll bar appearing changes the width), and from the vertical scroll bar's valueChanged.

None of that is specific to products except two things: how a card is made and wired to productSelected, and how a card is filled from shown_. So I am moving the geometry, recycling and scroll tracking into a general VirtualTileList. The grid gives it a factory, a bind callback, a grid function from width to columns, tile height and spacing, and the shadow margins. The list is keyed by product ids, which is why refresh now builds an id list alongside shown_ and hands it over with setKeys. I could have kept the code in place and merely tidied it. But the point is that the windowing logic should live in one place, and the scroll, resize and viewport hooks belong with it, not with each user.

Callbacks replace the direct member work. The factory creates a ProductCard parented to the list's canvas and connects tapped to emit productSelected with the card's current product, as takeCard did. bindCard does what the inner loop did for data: it calls setProduct with the image URL and headers, and applies cardsEnabled_. The grid function wraps metricsFor(width), so the list, not the grid, decides which width counts; I need to check that it passes the viewport width, as layoutCards used. I also cache productImageHeaders() in refresh, because binding now happens on scroll without the grid seeing it, and asking the controller on every bind is wasteful. Headers only change when the controller signals changed, which already triggers refresh.

The public surface has to hold. cards() must still come back in product order with only live cards. cardFor must still return null for ids that are off screen. scrollArea() moves out of line and returns the list's scroll area. The object names productsGridScroll and productsGridCanvas are set on the list's scroll area and its canvas so that styles and lookups keep working. setCardsEnabled now walks cards(), and bindCard covers cards created later. The header drops resizeEvent, eventFilter, the scroll and canvas pointers, the id hash and the spare list, and gains the list pointer and the cached headers.

For edge cases: with no active products the stack shows empty_, and the list still gets an empty key list, so it should hold no visible cards. The RTL column mirroring, the row range of one extra row each side, the rounding of column edges, and the shadow spill into the gaps are now the list's job. I must confirm it does all of them, or the grid will look subtly different.

Tests should pin down several things. Only the rows near the viewport have cards, and scrolling recycles rather than grows the count. cardFor gives a card for a visible product and null far down the list. cards() follows product order. A tap emits productSelected with the right product after a card has been rebound. Disabled taps stay disabled on newly bound cards. Geometry matches the shadow-expanded tile rectangles, mirrored in RTL. The object names are still findable.